When the plugin passes controller moves on to the host, dropping copies older than 500 ms and moving the stamp origin after a long run both allocate memory. They do this while holding the lock that the audio thread waits on for its swap. Pruning and restamping should not touch the heap once the buffers are warmed up, so the audio thread is never held up behind an allocation.

Today `addForHost` works under `hostBoundLock` and can hit the heap in two places. When the age passes `hostStampLimitMs`, `restampHostMidi` fills a fresh local `juce::MidiBuffer` and swaps it in, so each restamp allocates new storage. When a message is older than `hostCopyLifetimeMs`, `hostMidiOut.clear (0, …)` removes a range in place. A MidiBuffer probably shrinks its storage when that happens, so the next appends allocate again. `takeHostBoundMidi` on the audio thread takes the same lock, so it can end up waiting on those allocations.

I'll replace both paths with one helper, `keepHostMidiFrom (firstKeptStamp, shift)`. It copies the events worth keeping into a member `hostMidiSpare`, which the constructor reserves like the other two buffers, and then swaps. It returns early when nothing would be dropped and the shift is zero, so the common case costs nothing. Restamping uses `shift` for both arguments and advances `hostStampOrigin`.

The test counts this thread's allocations, and is skipped when a sanitizer's allocator is in use. It makes forty moves 100 ms apart, so most of them prune, then waits past `hostStampLimitMs` and makes one more. It expects zero allocations and only `{1, 500}` left.